When the app exits, it keeps ticking through its full exit try count even when nothing is left to save and no socket still has output queued. That makes shutdown slower than it needs to be. It should end early once there is truly nothing pending.

Today flushOutput loops over every fd up to SOCKET_MAX_FD(). For each slot it takes a reference via refSlot and sums getOutputBytes for sockets that are connected, have no net error and have a valid fd, calling requestWrite on each of them. No caller can ask only "how much is queued?" without also kicking writes. The exit path in App::process needs exactly that question, asked once per tick, to decide whether the drain can stop early alongside holdsExitWork().

I am pulling the scan into a private scanQueuedOutput(bool kick). flushOutput keeps its behaviour by passing true. The public queuedOutputBytes() passes false, so that asking is a pure read that any thread can call. I prefer this to duplicating the loop, which would let the two filters drift apart. The same exclusions have to hold: disconnected or errored sockets never drain, so counting them would block the early exit forever. A test should check that an idle socket table reports zero. It should also check that a connected socket with queued bytes is counted without being asked to write.